Failures in the file layer of the platform seam are reported in two places: a bare false, nullopt or null pointer, and a separate "last error" that the caller must ask for afterwards. The code is easy to lose or to misread once another call runs in between. Some paths give no code at all, such as a blocked or folderless write in the fake. Each file call should hand back its value or the system error code of that very failure. The in-memory fake has to follow the same contract so tests can check exact error codes.

Today the fake reports failure through a side channel. `fail(code)` stores the code in `lastError_` and returns false, and every method returns that false, or a `nullopt`, or a `nullptr`, with the code left behind for `lastError()` to read later. `probeExclusiveWrite` goes its own way: it returns a raw `std::uint32_t` with 0 meaning success. The interface header now says every call that can fail returns a Result: either its value or the code of that failure. So the fake has to drop the stored-error style and return that failure directly. With that, `fail()` and the `lastError()` override have no further use and can go. The `Files` interface probably loses `lastError()` as well, so callers that still read it need a look.

The rewrite is mostly mechanical. `return fail(x)` becomes `return Failure(x)`. The two-line forms of "set the error, then return nullopt or nullptr" collapse into one return. Success becomes `return {}` for void results. In the value-returning functions (`attributes`, `read`, `times`, `size`, `openForReading`) the plain value still converts on return. In `FakeWritable::write` the old `take == size || fail(kDiskFull)` becomes an explicit check. The bytes that fit are still written and counted before the disk-full failure is returned, so a short write stays visible in the file.

Some methods need more than syntax. `writeAll` used to return false with no code for a missing parent folder, a blocked file, or a read-only target. Now each case gets its own code: path not found, sharing violation, access denied. I check the folder before the sharing check, so a missing folder reports as path not found. `removeRegularFile` had an odd case: a name that was not there set a not-found error but returned true. The error was noise on a success path, and with codes carried in the return value it cannot be expressed anyway. A missing name is now a plain success. That matches "absent is not failed" and the intent that removing something already gone is fine.

`freeSpace` was inline in the header and returned `freeSpace_` for any folder, nullopt included. I move it into this file and make it fail with path not found for a folder that does not exist, and with general failure when `freeSpace_` is unset. Per the header comment, an unset value means the free space cannot be told. `probeExclusiveWrite` becomes `Result<void>`: the same codes become failures, and 0 becomes an empty success.

I keep the behaviour otherwise the same. The logging, the refused-move counter in `replace`, the spelled-name handling in `copy` and `replace`, and the attribute and read fault injections all behave as before. Only the way the code reaches the caller changes. The POSIX implementation is moving to the same shape, with errno mapped through `WindowsError`, so the fake and the real backends should give matching codes. Callers across the tool that tested bools or read `lastError()` must move to inspecting the result. That is the larger part of the work outside this file.

Tests should pin down the new edges. `writeAll` into a missing folder gives path not found, into a blocked file gives sharing violation, and onto a read-only file gives access denied. `removeRegularFile` on an absent name succeeds. `freeSpace` fails with path not found for a missing folder and with general failure when set to nullopt, and returns the set value otherwise. A write past `failWritesAfter` returns disk full and keeps the bytes that fit. `probeExclusiveWrite` succeeds on a free file and returns the specific code in each refusal case.